Glow setup is tied to the public AddGlowEffect call. Code that builds its own sequences, such as the formula choreography that gives each copied character a glow and later removes it, cannot get the glow's job number back directly. It has to call AddGlowEffect and then read the job counter. The glow job should be something any builder can record and get a number from. AddGlowEffect's observable behaviour must stay exactly as it is today.

Today AddGlowEffect does everything itself. It returns early on a null control or when the job table has no room for one job. Then it scales start and duration through StartAndDurationInScale and records an Animation_JobType_isCreateGlowEffect job. It sets the job's parent to T and makes the job its own reference number, so that HideGlowEffect given that number finds it. Finally it builds a TGlowEffect parented to T, disabled at creation, with the given colour, opacity 0.9 and softness 0.4. The formula code leans on this. It calls AddGlowEffect, reads Animation_JobCounter to learn zz, and passes zz to HideGlowEffect. That works, but it is fragile, and it repeats the room check that the caller has already done for the whole call. The label builders are already moving to shared recording helpers in BuilderParts, so the glow setup should move there too.

I'll move the recording body into a RecordGlowOn helper that takes the engine, control, colour and start. AddGlowEffect keeps its null check and room check and then calls the helper. aDuration goes unnamed, because it was only ever scaled and never used. The helper probably returns the job number, so the formula code can pass it to HideGlowEffect without reading the counter. I still need to confirm that the helper scales aStart exactly as before, since dropping the duration from the scaling call must not shift the start. Tests should check that AddGlowEffect still records the same job type, start, parent and self-reference. They should also check the effect's disabled state, colour, 0.9 opacity and 0.4 softness, that HideGlowEffect reaches the glow through that number, and that a null control or a full table records nothing.